Several Windows platform sources and their Wine-based tests no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, some `if`/`else` chains sit on one line each, and one trailing comment in a header is padded out by hand. As a result, running the formatter rewrites these files, and a style check would flag them. The code should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

The Win32 platform code works, but its layout has drifted from what clang-format produces. The `std::none_of` test in `let_go_of` is written on one over-long line, and the attribute chains in `add_dir` and `list_dir` are written as one-line `if`/`else if` statements. Some of these lines run too long, and the configuration evidently does not keep short `if` bodies on the same line when an `else` follows. The `CreateFileW` calls in `let_go_of` and `create`, the `OpenFile{...}` passed to `add_file` in `open_read`, the attribute mask in `create`, the sizing call to `WideCharToMultiByte` in `from_wide` and the probe in `first_acp_loss` are wrapped by hand at break points the formatter would not pick. Its usual preference is to break right after `=` or `(` and keep the arguments together on one continuation line.

The same drift shows up elsewhere, so I am treating this as a pass over every file the formatter would touch, not over one file. The small hold helper has the same `CreateFileW` wrapping. The header pads the comment after `wide_` with a run of spaces, and the formatter collapses that to its usual two. The Wine test file has a one-line `line_of`, an over-long `run` signature, hand-aligned wrapping in `snapshot` and in the `base` string, and one continuation line in an `EXPECT_EQ` that is indented one column too far.

I will let the tool decide every break rather than adjust lines by hand. Hand-wrapping close to the tool's output would leave small differences, and the next person to run the formatter would see them reappear as noise in an unrelated change. Taking the formatter's output verbatim means the files reach a fixed point. I will not change the style configuration itself. The goal is to bring the code in line with it, not to make the rules fit the code.

The one place that needs care is the pair of adjacent string literals in `TheAnsiCodePageIsTheSystemsOwn`. The split between `"\x93\xFA"` and `"ab\x81\n"` is not cosmetic. If the two were joined, the hex escape would go on to consume the following `a` and `b` as hex digits and give a different byte. The formatter puts each literal on its own line. Adjacent literals are still concatenated after the escapes are read, so the bytes stay the same, but I need to make sure nothing merges them while the lines move. The trailing comment about a lead byte without its trail has to stay with that argument. Everywhere else, the only concern is that reflowing leaves every token and its order alone, including the flags passed to `CreateFileW` and the `nullptr`/`used` difference between the two `WideCharToMultiByte` calls.

Nothing outside formatting should change. No identifiers, messages, constants or control flow change. The `if`/`else if` chains still assign `s` and `kind` in the same order and under the same conditions. They just put each body on its own line. The `std::sort`ed comparison of `line_of(MSG_CREATE_FAILED)` and `line_of(MSG_BACKUP_FAILED)` keeps the same two elements.

Since behaviour is unchanged, the existing unit and Wine tests are what pin this down. They should pass without any edit to their expectations. This matters most for `cut.c`, whose expected bytes come from those split literals. The remaining check is that running clang-format over the touched files afterwards leaves them untouched. It is probably worth making that part of the build's checks so the drift does not return.